The cue-balance tests undersell the loudest moment of a game. A SUPERBEAM start is checked only with about ten kills a second, and its kills' strike is checked only over the beam's loop, never while the ignition is sounding. In play the beam sweeps a swarm and kills land in every step, while the fight keeps adding a group spawning, a level-up, a Beamer's aim and dropped trinkets. The tests should cover that: stay under -1 dBFS without the fight's cues, and no higher than full scale with them. The kills should stay heard as hits through the ignition and after it.

Today ASuperbeamStartPeaksUnderFullScaleOnEveryGameplayTrack builds each scene inline. It lays the pickup chime, the ready call, the ignition, the loop and kills at kKillsPerSecond = 10 over the music. The kills run for two seconds from the ignition, each chime with its own seed, and the mix must peak under -1 dBFS over the counted span. SuperbeamKillsStandLevelWithTheMusicAndRiseAtTheirOnsetsAsARattle tries 10 and 20 kills a second. It holds their loudness within ±2 LU of the music and asks for a 4 dB median onset rise, but only over the loop. The ignition is the loudest and densest layer, and the kills never sound against it, so a kill that turns to buzz there goes unnoticed. Two things are missing: a kill in every step, which is what a sweep through a swarm really does, and the other cues a fight drops onto the start.

I'll set the rate with kKillEveryStep, 1 over kGameStepSeconds, in the shared support header. The swarm test, the peak test and the loudness test then all use the real ceiling rather than a loose 10 or 20. The SUPERBEAM scene is needed by two tests now: the peak test over music, and the onset test on silence. So I'm lifting it into addSuperbeamStart. It returns when the pickup and the ignition happen, the counted span, and the frames the kills started on. The chime stays outside the helper, because the onset test wants only the beam's own sounds. The kills keep coming to the end of the mix, not just two seconds past the ignition, so I can measure them after the counted span as well. With a kill in every step the draw hardly matters, so one kSwarmSeed is enough. I still check that neighbouring kills share an update, so the scene really stresses the mixer's quantization.

For the fight I'll add enemy_spawn, combo_up and enemy_beamer_aim once each and trinket_spawn three times. Each goes on a step drawn with RandomStream over the counted steps from the pickup, seeded per scene so every track and chime gets another arrangement. I also considered folding these into the -1 dBFS bound. But that bound exists so the output limiter never ducks the music during the beam's own start. Chance collisions in a fight are rarer, so a separate ceiling at 0 dBFS, checked on the same mix after the first assertion, says what I mean. Measuring the peak twice on one buffer also shows whether the fight cues themselves push it over.

The loudness bound becomes asymmetric, -4 to +2 LU. Kills quieter than the music are fine as long as they still strike. The onset check splits the kill frames at counted.end with partition_point, which relies on the frames coming back in order. Frames before that point take in the ignition's 1.7 s; the rest come after it. Each half must have a median rise of at least 4 dB, for every chime's firing delay. The old inline median lambda returned 0 for an empty set. That value could still pass or fail a bound, though the lambda flagged the empty set, so I'm moving the median into the support code as medianOf, returning NaN for no values so that no bound holds. Its test pins an odd count, an even count taking the upper middle value, and the empty case.

This will likely fail against the current generated sounds, so the recipes need retuning. By the recipe comment, trinket_spawn and combo_up need to leave the start room under full scale. Their last recipe values change: 6.7 to 10.5 for the kill, and 4.0 and 2.0 added for the sparkle and the level-up. What exactly that parameter does still needs a look. The loopback-mixer test should also learn to fire the SUPERBEAM with a kill in every step, so the strike is checked on the real update grid too.

The file's header comment should then read that no cue goes over full scale, nor a SUPERBEAM start with a kill in every step and what a fight brings into it.